When the device sends a frame that gets cut off and nothing follows, the leftover characters stay in the receive buffer. The next real frame is then appended to that garbage and lost, so an incoming call can go unreported. A stale partial frame should be discarded after a pause in traffic. Downloads, which can pause legitimately, must not lose data this way.

Right now receive() appends incoming bytes to m_state.RxBuffer and only ever empties it when a frame parses or when a character would push it past RxBufferLimit. A fragment like "H12" that never gets its terminator just sits there. The next call frame is read as its continuation and swallowed. A real frame arrives within milliseconds, so a long silence before the next character means the old partial is junk. I'll remember when the last bytes arrived with a QElapsedTimer. If more than the gap has passed, the buffer is non-empty, and no download is expected, I clear the buffer before handling the new bytes. I do this before the m_dispatching hold path so the check uses real arrival time.

Downloads are excluded because they already have their own watchdog and the device may pause mid-transfer. A shorter RxBufferLimit wouldn't help, since short fragments never reach it. The gap defaults to DefaultFrameGapMs, and a setter lets tests use a short value. The test should show four things: a fragment is dropped after a pause, the next call then parses, back-to-back pieces still join, and a paused download still writes its record.